After Execute, Update group is always enabled, even when the outcome asks nothing of the directory. Everyone already has the right membership, so pressing it does nothing. The button should be enabled only when the outcome shown would actually change the group. That way its state tells the user whether there is work to do.

Right now Execute computes the outcome with ComputeOutcome, passes it straight to host.showOutcome, and then calls host.setUpdateEnabled(true) without looking at it. The command-line sync path already has its own rule for whether an entry changes the directory. Incomplete entries, Add and Remove count as changes. Static counts only for non-members, Excluded only for members, and Keep and NotAddable never count. Rather than write a second copy of that rule, I want it shared in membership/written_state.h as HasChanges. Execute can then ask it about the outcome before handing the outcome over. I compute the flag first, because the outcome is moved into showOutcome.

The failure paths stay as they are. A failed read still returns false and leaves the list and the button alone. The header comment for Execute needs rewording so it no longer promises that Update group is always enabled. Tests should pin down three cases. An all-Keep outcome, or one with only already-member statics, is shown but leaves Update disabled. A single Add or incomplete entry enables it. Execute still returns true in both cases.